When the 4096-point FFT's buffer or plan cannot be made, the feedback detector and the band spectrum have no clear way to notice. They should fail to construct with a standard out-of-memory error rather than hold a transform they cannot use. The FFT should also live with the engine code that depends on it.

Today `FeedbackDetector` holds an `Fft4096` by value, and so does `BandSpectrum`. Its plain constructor allocates the buffer and the plan, and `compute_spectrum` calls `fft_.data()` and `fft_.execute()` directly. A constructor cannot return a status. I still need to check what it does now when the library fails, but it probably leaves `data_` or `plan_` null, and the trouble only shows up later in the noexcept audio path. The FFT library reports both failures only as a shortage of memory.

So I am making the `Fft4096` constructor private and adding a noexcept `create()` that returns an empty `unique_ptr` on failure. Each owner turns a null result into `std::bad_alloc` in its own constructor. That matches what the failure really is, and it keeps throwing out of the FFT class itself. Member order still matches the initializer lists, so `fft_` is set before the check and before the window loop. The calls become `fft_->data()` and `fft_->execute()`. The header moves from control/ to engine/, so both owning headers need `<memory>` and the new include path. Tests should check that construction still succeeds and that the spectra match earlier results.